The test that covers how Oracle error numbers are shown through the error catalog is too weak. For each translated number it only checks that the message did not fall back to the internal path and has no leftover '@' marker. If a number is sent to the wrong catalog row, the test still passes. I want the test to prove which catalog row each Oracle number shows. It should also confirm that parameters are put into the text where a row takes one. Untranslated numbers should be checked by the exact message and title the user sees.

Today the test loops over the list of translated Oracle numbers and calls MostrarErrorBase with each one. It expects exactly one PedidoMensaje. It then asserts only two things: that aceptarConAcceso is false, which it reads as proof that the message came from the catalog, and that the message text has no '@'. For the untranslated numbers 20102, 20119, 20120, 20122 and 942 it never calls MostrarErrorBase. It only asks CodigoCatalogo whether there is a value. None of this shows that, for example, 20104 reaches catalog row 130 and not some other row. A wrong entry in the translation would not be caught.

To see which row was used, the shown message needs something that names the row. The simplest way is to change the fixture data first. A single UPDATE on owner_sarvo.errores_vb sets every titulo to 'Código ' followed by codigo_error. Then the title of the shown message points straight to the row, and I can compare it with QStringLiteral("Código %1").arg(codigo). I prefer this to comparing full message texts. Those texts depend on the catalog content and would tie the test to wording, not to the mapping. I replace the flat array of numbers with a small table of oracle number, expected catalog code and an optional expected parameter. I fill it from the current mapping: 1→1, 54→59, 904→5, 1400→2, 1438→403, 2292→3, 6550→4, 20101→6, 20103→3, and so on up to 20123→4004. Two Oracle numbers, 2292 and 20103, share code 3. The table handles that without trouble.

Two rows carry a parameter. 20113 should show "Módulo Horario" and 20121 should show "21". For those I check that the message contains the text. I still check every row for the absence of '@', so that a missing substitution shows up. I build the parameter with QString::fromUtf8 because of the accented character. Each assertion in the table loop streams the Oracle number, so a failure names the case at once.

For the untranslated numbers I now go through MostrarErrorBase as well, and I assert what the user actually sees. That is the exact text "Error Interno: El error %1 no esta contemplado" with the number filled in, and the title "ERROR". This checks real behaviour rather than an internal lookup. It also ensures these numbers never land on a catalog row. I clear guion.mensajes before each call in both loops, so a message left over from one case cannot count toward the next.

I don't expect changes in production code for this. The test only pins down what the mapping already does. Whether CodigoCatalogo is still used by other tests or callers needs a look before anyone thinks about removing it. The UPDATE on the titles happens inside this fixture. I should check that the Catalogo fixture resets the database per test, so the changed titles do not leak into other tests that compare titles.